The monostable calculator's header defines its own input and result structs. They repeat what other calculator windows need: the texts and unit indexes of C, R and T, a calc mode, an error, a focused field, optional outputs and the resistor table. The monostable calculation should use the shared calculator input/result shapes instead, so windows behave and are tested the same way.

Today TMonostableInput carries calc, textC/textR/textT, unitC/unitR/unitT (unitT defaulting to 1) and a resistor table pointer. TMonostableResult holds error, a focus string naming "edC", "edR" or "edT", adapted, and optional text/unit pairs for T and R, plus periodMs. All of that but periodMs is generic calculator plumbing. I'll make the input an alias of the shared calc input and have the result derive from the shared calc result, keeping only periodMs, the one thing the monostable adds. A wrapper struct would be the other way, but an alias is simpler, since nothing extra is needed on input.

Callers must move to indexed access such as Text(F::C) and Unit(F::T), and focus becomes a field value instead of a widget name. So the fuzzer and the window code need updating. The old default unitT of 1 (seconds) has to survive through the quantity table's kSeconds default. That probably needs a look to confirm it is applied. Tests should still pin down that an error names one of C, R or T and carries no results. In time-period mode, T must come back alone, in ms or s, and equal 1.1·R·C.